The document tests freeze the exact wording of the open and save file choosers: both titles, every filter description, and the save filter's pattern. None of that affects whether a scene is stored or restored, yet any change to the dialog text would fail the suite. The tests should keep checking what users depend on, namely that saving a name without an extension still produces a ".qrl" file.

ChoosersAskAsTheProgramAlwaysHas records many details of the two FileRequest objects. It checks that both titles are "Find a data file", that the open dialog offers "Graphics Data Files (*.*)" and "All Files", and that the save dialog's first filter reads "Graphics Data Files (*.qrl)" but has the pattern "*.*". It also checks the "qrl" default extension and that neither dialog has an initial name. Apart from the default extension, this is presentation, and some of it is odd, such as a description that says *.qrl over a *.* pattern. A test that requires those exact strings blocks anyone from tidying the dialogs. The same clean-up is probably under way in the panel tests, which are dropping assertions on incidental scene fields and slider pushes.

The one contract worth keeping is the default extension, because SaveSettings relies on it when the answer is "scene" and the file appears as "scene.qrl". I will not keep a trimmed copy of the whole test. I will move that single assertion into SaveThenOpenBringsTheSceneAndTitleBack, right after SaveSettings, using fileRequests.at(0) so that a missing request fails cleanly. This ties the extension check to the round trip that depends on it. The cancelled-chooser test still covers the no-answer path, so nothing else needs to change in this file.